After a successful save, the update run reads the patched tables back on the same connection that committed. That connection can answer from its own cache: SQLite keeps its pages while the change counter is its own, and Jet's read cache lags its commits. So a write that the file system acknowledged but never made can still be reported as patched. Likewise, if another program renames, deletes or restores the database while it is open, the save goes to the old file unnoticed. The report must reflect what the file at the database's path actually holds.

Today `PatchOpenDatabase` begins a transaction, runs the procedures and commits. When the commit succeeds, it reads every committed table back on that same connection, inside a transaction it then rolls back, and returns true so that `RunAttempt` closes the connection and records `attempt.close`. Only a failed commit takes the other route. It rolls back the level the commit left open, closes the connection, and `ReadBackAfterFailedCommit` reopens the database read-only by its path and reads back from there. The two routes disagree, and the successful one is the weaker: a connection that just committed can serve the read from pages it still holds rather than from the file.

The cause is caching, so the fix is to read from the file every time. I'll make `PatchOpenDatabase` close the committing connection on both outcomes. On success I record the close status in `attempt.close`. On failure I roll back the open level and close without recording, since that connection's state is suspect anyway. After that, a single `ReadBackFromTheFile` reopens the database by its path with a read-only connection string and checks the tables in one rolled-back transaction. That gives every table as of one moment and takes one lock instead of one per query. It then closes that read-only connection. Its close status doesn't matter, because nothing of the file depends on a read-only handle. The bool returns go away: the function always leaves the connection closed, and `RunAttempt` no longer closes it. A failed begin still closes and returns without any read-back, as before.

Reopening by path also surfaces the second problem. Someone else may have replaced the file meanwhile, and the commit then went through the open handle to a file the path no longer names. To detect that, I ask the env for the file's identity (volume plus index) right after the open, and again right after the commit, and set `attempt.replaced` when they differ. The first query has to come after the open rather than before. Under virtualization, opening for writing is what makes Windows copy the file into the VirtualStore, so an identity taken earlier would compare against the wrong file.

The edge cases need care. If the identity can't be read at open, I hold no reference, and the file is not called replaced. After the commit, "not found" (file or path) means the file is gone, which counts as replaced. Any other failure, such as access denied, is not evidence of replacement, so it isn't treated as one. If the read-only reopen fails, its status sits in `attempt.reread` and no verification runs.

This needs several things elsewhere. The env needs a `FileIdentity` type and an `IdentifyFile` method. POSIX can use `stat`, mapping ENOENT to file-not-found. Windows can open the file with no access rights, so that it never conflicts with another program's sharing mode, and read its volume serial number and file index. The fake env needs a per-path identity map. `Status` needs `IsNotFound`. `AttemptReport` needs the `replaced` field, and how the report describes a replaced file, and whether `saved()` weighs it, still needs a look.

The test should fake a write that never reached the disk. After the outermost commit, it puts the pre-run bytes of `SB_Configuration`'s root page back into the file, leaving the header with the new change counter alone, so SQLite would keep trusting its cache. It should then expect all of the following:
- the commit reported ok;
- the last open used ";Mode=Read";
- the attempt reported as not saved and the run as not succeeded;
- the description saying "Read back after saving, SB_Configuration differs".

Further tests should cover a replaced or deleted path being reported, and an unreadable identity not being taken as a replacement.